When a record file is damaged, readers either misread it or report it poorly. A record too short for its fields can have those fields read from the bytes of the next record. A short size field at the end of the file can look like a clean end. Damage messages do not always name the file. The parallel and sequential streams word the same fault differently. Only an end of file that falls exactly between records should end the records. Anything else should fail with a message naming the file and the record's offset, and both streams should report it identically.

Today `RecordDecoder::Decode` reads the size through `reader.ReadSizeField` and checks the size itself. A size under 4 or a size past the remaining bytes fails with a message naming only the offset, never the file. After those checks the field cursor reads from the whole source, so it can run past the record's end. A record of 4 bytes holding only its size field and a declared u32 would take that value from the next record's size field. A size field cut to 2 bytes surfaces as a bare short-read error. `InRecord` then wraps errors with the offset and turns an end of file into an unexpected end. `RecordChain`, which finds record boundaries for the parallel decode, has no file name at all, so it cannot word its errors the way the sequential path does.

I want the source to know when it is inside a record. I will give `ByteSource` the file name and an end that `StartRecord` narrows to the record. Reads, skips and `Remaining()` then stop at the record's end, and a short read there becomes record damage, still an `UnexpectedEndOfFile()`, rather than the end of the file. `Seek` drops the narrowing, because a seek means the caller has left the record. The size checks move into one function, `RecordSize`, which takes the file name, the offset, the head bytes and the bytes left. Both `StartRecord` and `RecordChain` can call it, so their messages cannot drift apart. I could instead have added a bound to the decoder's cursor alone. But other code reads records through `Reader` too, and the chain would still need its own copy of the checks.

The edge cases, by the bytes after one good record:
- Nothing: a clean `EndOfFile()`.
- Two bytes: "its size field runs past the end of the file".
- A size of 3: smaller than its size field.
- A size of 12 with 6 bytes left: runs past the end, with 6 bytes left reported.
- A size of 6 asking for four bytes with 2 left.
- A size of 4 followed by a whole further record: 0 left, not the next record's bytes.

Every message is prefixed "a.rsf: record at offset 8:", and none may be `EndOfFile()`. When no file name is given, the prefix falls back to the offset alone. Once the record is left, the damage message carries no prefix at all.

`Decode` shrinks to a `StartRecord` call. `InRecord`'s comment needs rewording so it does not prefix a record-end read twice. `DecodeParallel` passes `file.path()` to the chain. A stream test with short records inserted should show the sequential and the parallel stream, at 1 and 3 threads, giving identical values and messages. Other callers of `ReadSizeField` for record starts probably need a look too.